A device program cannot create an edit control by class name: CreateWindowExW with "EDIT" fails with ERROR_CANNOT_FIND_WND_CLASS unless the program registers the class itself. Even with a control in place, GetWindowTextW, GetWindowTextLengthW and SetWindowTextW only read and write the title kept by the host. The control's own window procedure never sees those calls, so its text and what the program reads back disagree. Built-in classes should work on first use, and the text functions should ask the window itself, as on Windows, for windows that belong to the calling process.

Today CreateWindowExW looks the class up with WindowClient::findClass and gives up when the lookup is empty. Nothing in the process registers the built-in control classes ahead of time. The text functions all go to the host. SetWindowTextW builds a WindowCall with WindowRequest::SetText. GetWindowTextW and GetWindowTextLengthW copy from the queried record's title. DefWindowProcW handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH by calling back into those same three functions. The message path therefore ends at the host title, and the text functions never travel the message path at all.

For the class lookup, I'll call SystemClassRegistry::registerIfKnown when findClass comes back empty, then look again. This registers a built-in class lazily, on the first window that needs it. I prefer it to registering every control class at process start, which costs every process something most never use. An unknown name still fails with ERROR_CANNOT_FIND_WND_CLASS, because registerIfKnown returns false and the second lookup is skipped.

For the text functions, the deciding question is whether the window belongs to this process, and WindowClient::threadOf answers it. If it does, GetWindowTextW sends WM_GETTEXT, GetWindowTextLengthW sends WM_GETTEXTLENGTH and SetWindowTextW sends WM_SETTEXT. An edit procedure, or anything subclassing it, then answers with its own text. For a window in another process I keep reading and writing the host title directly. Sending there would mean passing a buffer pointer across processes, and the messaging side is being taught to refuse edit messages that point into the sender's memory in that case. I'd rather not rely on marshalling for this path.

Routing through messages creates a cycle. If SetWindowTextW sends WM_SETTEXT and DefWindowProcW answers WM_SETTEXT by calling SetWindowTextW, an ordinary window recurses forever. So I'll pull the host call out into a small helper, setHostTitle, that both SetWindowTextW (for foreign windows) and DefWindowProcW use. WM_GETTEXT and WM_GETTEXTLENGTH in DefWindowProcW will likewise read query(hwnd)->title themselves, through copyOut and the title size. They must not call the public functions. A plain window then still stores its title in the host, so the host-side view of titles is kept the same for those windows.

There are some edge cases. GetWindowTextW with a null buffer or a non-positive size returns 0 before sending anything, so a procedure is never handed a bogus buffer. GetWindowTextLengthW needs no such guard. SendMessageW on a window of another thread in this process passes the pointer itself, which is fine within one address space. When the window is on the caller's thread, dispatch is direct. setHostTitle still maps a null text to an empty string. SetWindowTextW's result becomes whatever the procedure returns for WM_SETTEXT, turned into TRUE or FALSE. The edit procedure and the other controls in the registry probably need a look, to confirm they answer these three messages and fall back to DefWindowProcW for the rest.

Tests should cover the following. Creating an "EDIT" window without registering anything succeeds, and a made-up class name still fails with ERROR_CANNOT_FIND_WND_CLASS. SetWindowTextW on an edit reaches its procedure, and GetWindowTextW and GetWindowTextLengthW return the control's text. A subclass sees WM_SETTEXT when SetWindowTextW is called. A plain window using DefWindowProcW round-trips its title without recursion, and the host sees that title. GetWindowTextW with a null buffer or zero size returns 0. Another process's window still reports its host title.